Several source lines, including the `Interaction::message` and `askBeforeReplacing` declarations in this header, run past the project's line-length limit. A few continuation lines elsewhere are also misaligned. I want the code reflowed to the limit with no change in behaviour, so it reads consistently and a formatting check passes cleanly.

In this header, the pure virtual `message` declaration keeps its three defaulted parameters after `text` on two long lines. `askBeforeReplacing` also crams the `ui` parameter and the `question` function parameter onto its first line. The problem is purely layout: these lines are too long, and the same is true of calls and definitions in the models, the console tool, the loop writer and `TestInteraction`. In `TestInteraction::readSetting` and `writeSetting`, the continuation parameters don't line up under the opening parenthesis.

I'll break at parameter boundaries and align each continuation under the first parameter, or use a hanging indent where a call is assigned. I won't shorten names or restructure the code. Every default argument, the `= 0` and the parameter order must stay exactly as they are, so the virtual interface and its overriders still match. There is nothing behavioural to pin down. What matters is that the project still builds, the existing tests still pass, and a formatter run, if the project has one, leaves these files unchanged.